The check for "is this parse a PONG" is written twice: once in the session's message loop and once in `is_pong_text`. The command's request id is also carried two ways, in `WsCommand::request_id` and as a separate argument to `ws_request_task`, and the two could disagree. I want one definition of the PONG test and a single source for the request id, with no change in behaviour.

Right now `Session` has a private static `is_pong(const WsCommand&)` that checks `command.message` holds an `IncomingPong`. Elsewhere, `is_pong_text` runs `incoming_msg_from_str` and does the same `holds_alternative` test. In `start_next_command`, the request id is computed with `ws_request_id(command->text)` and stored on the command. The same value is then passed again as its own argument to `ws_request_task`. That argument is redundant, and a later edit could pass one value and store the other. I'll put an inline `is_pong` taking a `JsonResult<IncomingMsg>` next to `incoming_msg_from_str` in the parser header. Both the session and `is_pong_text` will call it, so the session passes `command.message`. I prefer this over keeping the session's helper and having `is_pong_text` build a `WsCommand`, because the parse result is the natural input.

`ws_request_task` will drop its `request_id` parameter. It will copy `command.request_id` into a local before `command` is moved into `dispatch`, which matters because the move would otherwise leave it empty. Its header comment needs updating to say the id comes from the command. Tests should confirm a PONG is still dropped without being queued, an unparseable message is not treated as a PONG, and a reply that is a JSON object still gets `_reqId` from the command's id.